The PTP key lookup cuts every SHA256 key to 32 bytes, so HMAC computed with a longer configured key disagrees with other PTP implementations, which use the whole key. SHA256 keys should be used at their full configured length. SHA1 should keep its 20 bytes.

Today FindPTPKey sets a fixed copy size from the key type: 20 for kKeySHA1, 32 for kKeySHA256, 64 otherwise, and 0 for kKeyMD5. It caps that at capacity and copies that many bytes from secretBytes, whether or not the key is that long. It then reports the smaller of secretTextLen / 2 and that size. So a SHA256 key longer than 32 bytes is cut short. A key shorter than the type size is also copied past its real end, even though the reported length is right. HMAC accepts keys of any length, so the 32-byte cap is the cause of the mismatch. Now that outgoing delay requests are signed and incoming messages are verified, both sides probably depend on this length, so it has to match what peers use.

I will start from the key's own length, secretTextLen / 2, and clamp it per type. SHA1 keeps 20, MD5 keeps 0, and everything else may use up to sizeof secretBytes, which the comment puts at 64. Capacity still caps the result. The reported length becomes exactly the number of bytes copied, so the length and the copy can no longer differ. Tests should cover these cases:
- a SHA256 key of 48 bytes returns 48;
- a 64-byte key returns 64;
- a 32-byte SHA1 key returns 20;
- MD5 returns 0;
- a small capacity clamps the length;
- a short key copies and reports only its own bytes.